When someone pastes text that is longer than an entry box can hold, the box silently cuts it, and the user never learns that part of the paste was lost. They should be told how many characters the box holds. That notice has to fit its box in Spanish, English and Italian.

Entry boxes in the options window, in step two of the setup wizard and in the common question box all drop whatever part of a paste goes past their maximum length, and they say nothing. I plan to put the cut-paste detection and the wording of the notice in a new recorte header. Each of those windows, and the common preguntar, will call it. The notice text comes from textoRecorte, built from the Msg_Cortado strings and the limit. To do that, preguntar has to build its Caja itself instead of passing through to the generic overload. A paste that fits must produce no notice. Pasting with Ctrl+V and pasting from the box's context menu should both be covered.

The notice is shown in a box of the AvisoVolver layout. The test here should pin down that the text fits that box in every language. I load each .LNG file and build the message for the longest limit it can carry. That limit is 32767, the default maximum length of a line edit, because the largest number makes the widest text. The test then checks that the label shows the whole message, using the same cajaCon and cabe helpers the other box-fit tests use.